The trace viewer writes every matching message to stdout and to the --output log one line at a time, with an fwrite and fflush per message. Under heavy trace traffic this per-message flushing is slow. Output should be batched and flushed at sensible points instead. Separately, an invalid --grep pattern should produce a clear "bad --grep pattern" error and a clean exit.

Today the message handler in View formats each TraceMessage with FormatTraceLine, then writes and flushes stdout, then writes and flushes the optional output file. It tracks an outputFailed flag so that a write error is reported only once to stderr. Flushing on every message is expensive when messages arrive in bursts. The stdout/file duplication and error bookkeeping also sit inline in a lambda. I plan to move that logic into a small TraceOutput helper in viewer/TraceOutput.h. It is built with the output FILE*, the output path (for error messages) and the verbose flag. Its Add method buffers a formatted line and Flush writes it out. The viewer already drives the handlers, so I'll give it a flush handler and let it call Flush when a batch of messages is done. This probably means adding a flush member to ViewerHandlers and calling it from the read loop, which still needs a look. I'm passing true as the first argument, probably meaning "also echo to stdout", and I need to confirm that when I write the helper.

While I'm here, TraceGrep's constructor can throw ViewerError on a malformed pattern. Right now that escapes into the outer try. I'll catch it where grep is emplaced and return Fail with "bad --grep pattern: " plus the message.

Tests should check three things. All lines still reach both stdout and the file after a flush. A write failure on the file is reported only once. A bad pattern gives that prefixed error.